Several test files each define their own small struct that records log lines through the log observer. One helper even goes by a different name, LogCatcher, and the structs offer different query methods. I want one shared log-capture helper used by every test, so the copies stop drifting apart and new tests don't paste yet another version.

This recording-loader test file defines its own anonymous-namespace LogCapture. Its constructor registers a static take callback with a_setLogObserver, the destructor clears the observer, and the captured strings go into a lines vector. The locale, graph-server and sound test files carry near-identical copies. The image fixture's copy is called LogCatcher and also has has and contains. The sound helper's copy adds has and count. Other tests already include a header at "mirel/file/server/log_capture.h", so a shared helper is already in use. It just lives in an odd place, and these files never adopted it.

My plan is to include one "support/log_capture.h" everywhere, delete the local structs, and point the existing includes at the new path. Every user should then compile against a single LogCapture type. The shared type probably needs lines, has, contains and count so that all current call sites keep working. I still need to check the header against every method in use. Font, image and image-manager tests switch from LogCatcher to LogCapture. Those tests already assert exact log lines or parts of them, so if they keep passing unchanged, the consolidation has kept behaviour.